The daemon can let a file's data be corrupted or stall. Which peer answers are still owed is known only per record, so when a record is dropped the daemon forgets that the peer may still write blocks of that inode. A parked write can then go ahead and be overwritten by a late peer write. Conversely, a new file that reuses an inode number must not wait for answers owed to the removed file it replaces.

Right now each MaterializationRecord counts its unanswered requests in `outstanding`. `request_block` bumps that count through `mark_requested`, but only after `send` has returned 0, and `settled()` decides when a record may be erased. In this file, `unlink_materialization_record` erases on `linked.settled()`, while `drop_stale_record` and the `st_nlink == 0` path erase the record outright. Once the record is gone, any knowledge of what the peer still owes for that inode is gone with it. Because the count is bumped only after `send`, a notification can probably arrive before `mark_requested` runs and be matched against nothing.

I am moving the count out of the record and into an account owned by the request channel, keyed by inode number. The channel counts a request when it sends it, and the input side settles it when the answer comes in. Callers then ask `settled(ino, record)`, `answers_owed` and `answers_owed_from` instead of asking the record. This keeps the count correct across record drops. The cost is that the count now outlives the file, so every place that decides a file is truly gone has to clear it. In this file that is three places. `drop_stale_record` handles an earlier file whose inode number was reused. The unlink path handles a file removed beside the mount (`st_nlink == 0`). `name_removed` handles a file whose name the peer can no longer resolve. Each of them calls `forgive(ino)` so that a size change or write on the next file does not wait forever.

Elsewhere, a parked write must now also wait while answers for its blocks are still owed. The closed-channel cleanup relies on `settled` rather than `forget_requests`. Tests should check two things. First, a write to already-present blocks stays parked until the peer's answer arrives. Second, removing a file, or reusing its inode number, does not leave a later truncate hanging.